The command-line HTML page is meant to show a reply exactly as a window tab would, but the two keep rows differently: the tab keeps nine fields per row, while the page keeps whole rows. Both should follow one rule for what a tab keeps of a reply, so the CLI output can stand in for the tab's pages.

Right now `TForm1::StoreRows` clears `tab.items`, then copies rows from `ItemRows` until it reaches the array's end or a row with an empty title. It copies only nine fields: nick, title, price, pic_url, click_url, shop_click_url, seller_credit_score, item_location and volume. `HtmlPageBytes` takes `RowsInUse(reply, &Tbk_Items_Info::title)` and copies whole rows into a `kPageRows` array. So any field outside those nine can reach the CLI page but never a tab. `TAB::items` is also sized with a literal 40 rather than `kPageRows`.

I'll put the nine-field copy in one shared function in the tab rules and call it from both places. `StoreRows` gets empty items when `ItemRows` is null, and `page_count` is computed as before. `TAB::items` and the CLI then share a type built on `kPageRows`. The new loop writes by index into a fixed array, so I need to check that `RowsInUse` never yields more than `kPageRows` rows. Tests should cover three things: rows stop at the first empty title, no more than 40 are kept, and fields outside the nine stay empty.